When choosing regions to defragment, a region is skipped unless its own pages below the page floor give back a whole page. Many regions that each give back only part of a page, but together free one or more pages, are never compacted. Such regions should be taken together.

The comment on TN_CORE_DEFRAG_ROOM_CHOICE says each region is judged alone: it is taken only when its pages under the floor give back at least a page, with regions ordered best first by what they give. The floor itself stays as it is. It lets through the `pages` emptiest pages in use, and never a page whose every slot is live. The problem is the per-region threshold. Fragmentation spread thinly across many regions adds up to real pages, but no single region passes, so nothing is reclaimed.

I am changing the rule so regions are still ranked best first by what they give back. They are taken when their combined gain reaches at least a page, not when each one does. The selection code, probably elsewhere, has to match this. The comment has to say so. Tests should check three things. Several sub-page regions that sum to a page are chosen. A set totalling under a page yields no regions. The best-first order and the `count` limit still hold.